When a running line is stopped, the values its words had already pushed stay on the stack. The next line finds these half-done results, and stopping lines again and again keeps filling the stack. After a stop, the stack should be as it was when the outermost line began. What the words did to the stores should still stay.

Today StopLines sets stopping_, and the running lines end at their next word, the way a faulting word ends them. What they did stays. That includes everything pushed into stack_ and the raised counter_. The next line sees leftovers it never asked for, and a run of stops can fill the stack up to kStackSlots. I want a stop to undo only the stack, not the stores. So when nesting_ is 0 and ExecuteLine begins an outermost line, I save a copy of slots 1 up to but not including counter_ and of counter_ itself. When EndOutermostLine sees stopping_, it puts them back.

The copy works per slot through a new StackSlot::CopyValue. It copies the form, the number and the short text, and it copies text_ only when the form is kText. That way no stale long text is dragged along. Nested lines must not take the snapshot, or an inner line would overwrite the outer one's starting state. Lines that end normally keep their results. I also have to check that a faulting line that was not stopped keeps behaving as before.

Tests should pin down four things. A stopped line leaves counter_ and the slot values exactly as they were before it began. Repeated stops do not grow the stack. Store changes made before the stop persist. A stop during a nested line restores the outermost line's snapshot.